The test that installs the game into a temporary prefix relies on a helper that both runs the install and keeps the build's record of a player's real install. The helper should only keep that record and run whatever command the caller gives, so the test chooses the exact cmake and arguments.

Today the test starts QUORBIT_INSTALL_ASIDE with only the build directory and the prefix. The helper therefore decides on its own how the install runs, probably by finding a cmake itself, and it mixes two jobs: keeping the build's install record and running the install. I want a helper that only protects the record, taking the build directory and then an arbitrary command line. The test passes QUORBIT_CMAKE, "--install", the build directory, "--prefix" and prefix_.path(). That way the cmake is the build's own, not whatever the helper finds, and the same wrapper can serve other commands that would overwrite the record.

The build has to define the new QUORBIT_KEEP_INSTALL_RECORD and QUORBIT_CMAKE macros for this test, and the helper script needs reworking to run its remaining arguments. It must pass the command's exit status through, because the test still checks exitCode() == 0 and prints stderr on failure. It must also restore the record even when the command fails. The test still asserts that kInstalledProgram ends up executable under the prefix. It should also pin down that the build's record is unchanged afterwards, which it probably does not check yet.